Callers that stream a download into their own sink cannot learn the size the server declares before the bytes start arriving, so they cannot size buffers or show progress as a share of the whole. The client also has only an overall time limit: a limit short enough to catch a server that never answers would also cut off large downloads that are merely slow. I want the sink told the declared length (or that none is known) before its first chunk, and a separate limit on how long to wait for the final response's headers, counting redirects, that never applies to the body.

Today a transfer carries the request, an abort reason set by callbacks, whether an earlier hop used https, and any exception thrown by the sink. `OnWrite` hands each piece of body straight to `OnBody`, so the sink only ever sees bytes, never what the response promised. The only time control I can set is `Timeout`, which spans the whole exchange. That is why a stalled server and a slow but healthy download look the same to the caller.

For the length, I plan to call a start callback once, from `OnWrite`, just before the first chunk, and pass it the length curl reports. When there is no Content-Length, as with a chunked body, that length is probably -1, and I pass it on unchanged. Doing it lazily in `OnWrite` guarantees the ordering the sink needs. For the header limit, a connect timeout is not enough, because it stops counting once the socket is up. So I add a header callback that watches for the empty line ending each header block and asks curl for the status at that point. Only a block with status 200 or higher that is not in the 3xx range counts as final. Interim 1xx replies and redirect hops keep the clock running, so a redirect to a slow target is still caught. Once `headersDone` is set, the header limit no longer applies. Expiry must come back as `HttpError::Timeout` rather than some transport error, which probably means recording it through `abortReason`.

There are edge cases. A body may be empty, and then `OnWrite` may never run, so whether the start callback should still fire needs a look. Announcing content coding also matters. With `DecodeContent` off, the client should send no Accept-Encoding header, so the declared length matches what the sink actually receives.

The tests should cover both framings. The declared-length test checks that the start callback gets the exact size under Content-Length and -1 when chunked, is called once, and is never preceded by a body chunk. It also checks that no Accept-Encoding header goes out. The timeout test checks that late headers, both direct and after a redirect, end as a timeout. It then checks that a body trickling in past the header limit still completes intact.